The app configuration keeps the development URL as a plain string, so nothing checks that it is a well-formed URL. Consumers also have to pick its host and port out of the text themselves. It should be held as a parsed URL. A built-in URL that fails to parse should fail loudly, naming the bad text, and never slip through. The window origin helper is unused and should go.

Right now AppConfig::dev_url is a std::string filled with a literal in app_config(). A malformed value would only turn up in whatever later reads it. I'll make the field a url::Url from the url library and route the literal through a small helper that calls url::parse. If parsing fails, a wrong built-in value is a programming error and not a runtime condition, so the helper throws std::logic_error. The message quotes the text, appends the parser's error, and adds __FILE__ so the source is obvious. I'm not using an optional return, because that would push a can't-happen case onto every caller. The field comment should also say that no window loads from this URL.

app_origin has no remaining use, so I'm removing it along with its test assertions. Callers of dev_url still need a look, since they now get a Url and not a string. Tests should check href, host "localhost" and port 3000. They should also check that an out-of-range port such as 300000 throws with the quoted text, "invalid port number", and the source file name.